The frame-view test for a blowing-up scene checks only two bad points: one gone NaN and one far out along z. It never checks a point far out along another axis, nor a point sitting exactly at the room limit, which should still be drawn. So a wrong comparison at the boundary, or an axis that is not checked, could slip through. The test should pin down that points beyond 1e4 units in any axis are left out with their springs, and that a point exactly at 1e4 is kept.

Today the test breaks the first two moving points after chainHead. It sets one position.y to NaN and the next position.z to -2e4. Then it builds the expected spring ends by skipping any spring that touches either of them. It takes the expected points to be everything after the far one in the chain. That shortcut only holds because the two bad points sit at the front. It says nothing about the x axis or about the boundary value, so a check written as >= instead of >, or one that looks at only some axes, would pass.

I want to break more points at fixed spots. The natural way is to collect the moving points into a vector first. Then I set NaN on index 0, z = -2e4 on index 1, x = -2e4 on index 2, and y = 1e4 exactly on index 3. A small leftOut lambda names the three excluded points. I use it both for filtering springs and for building the expected points by walking the whole vector. That replaces the "everything after far" shortcut, which no longer works once a drawn point and left-out points sit among the first entries. This probably assumes the scene has at least four moving points; I should check that the 'q' scene does.

The existing assertions stay the same: some springs must really be dropped, and the frame's springEnds and points must match the expected lists. The comment above the test changes to state the 1e4 limit in any axis and that the limit itself is drawn. The filtering code in describeFrame also needs a look, to make sure it matches that rule.